When the camera sits behind a router with no internet, name lookups for the peer servers never get an answer and only fail after a long timeout. Today it looks like every listen call waits on that lookup again, so each listen is delayed by the full timeout and the camera is slow to come online every time. Once a lookup has timed out, later listens should not block on the dead name service again. Only the first listen should pay the wait.

The test fixture's fake name service, NameService, currently fails at once when it is down: resolve returns -1 as soon as up is false. That is fine for checking that a missing name service never keeps the camera offline. It hides the case that matters here, which is a resolver that hangs until it times out. If the library resolves again on every listen, each listen pays that timeout. I can't see the library side in these lines, so I still need to confirm how the resolve path caches or remembers a failure. Probably it needs to record that the service timed out and skip later lookups.

In the fixture I'll make the down path sleep for a configurable down_ms before failing, so the fake behaves like a router that never answers. I'll also count every call in a lookups counter and reset that counter in the constructor, so tests don't leak counts into each other. The sscanf range check and the inet_pton path stay as they are for the up case. Checking up first keeps the sleep from running when the service is up.

The test sets down_ms to 2500 and runs two listens back to back, giving each 3 seconds, which is longer than one timeout. It then expects exactly one lookup. That pins down the behaviour I want: the first listen may wait, but a timed-out service must not be asked again by the next listen. Counting lookups is steadier than measuring how long each listen took.